In the simulator, once a clip ends (or is stopped) in a window, its last frame stays as the window's picture until "close". That is wrong once the program draws in the window itself, through a GetDC write or by invalidating it. The program's own drawing should replace the frame. A repaint through BeginPaint should keep the frame, and drawing while a clip is still playing should not hide it.

Today a window's picture moves between kOwnDrawing, kClipPlaying and kClipLastFrame only through MCI commands. "play" shows the clip, its end or a stop leaves the last frame, and "close" or a new "window" command moves it. Nothing in the GDI path tells the MCI side that the program drew. So text a game writes after a cutscene never counts, and PictureAt keeps reporting the frame. I'll add a ProgramDrew(hwnd) helper, where null means every window. It turns any device whose picture is kClipLastFrame and whose window matches into kOwnDrawing through ShowClip, so the picture-change history stays consistent. Devices that are playing are untouched.

The catch is repaints. A WM_PAINT handler drawing through BeginPaint should not count as the program's own drawing. So the DC state gets a paint flag, set from BeginPaint. Drawing calls on a DC with that flag skip ProgramDrew, while writes through a GetDC DC and InvalidateRect call it. I still need to find every drawing entry point and wire it in. A test should cover four cases: BeginPaint text and PatBlt keep the frame, a GetDC TextOut replaces it, InvalidateRect after a replay replaces it, and drawing during play leaves kClipPlaying.